The SQL printer wraps almost every nested operator in parentheses. Something like `a + b * c` comes out as `a + (b * c)`, and comparisons, arithmetic and logic get bracketed even where both Oracle and PostgreSQL would read the expression the same way without them. The translated SQL is noisy and hard to compare with the source.

Separately, any function call that uses Oracle named-argument syntax (`NAME => value`) is rejected outright.

I want the printer to add parentheses only where operator binding requires them. I want named arguments to pass through to the output where that is possible, and to give a clear unsupported error where it is not.

Right now `Operand` asks `IsTerm` whether an operand can go bare. `IsTerm` treats every binary, BETWEEN, LIKE, IS NULL and IN expression as needing parentheses. A unary expression counts as a term only when it is not NOT and its argument is a number. The AND/OR branch of `Expr` has one special case: an operand with the same connective is printed flat. Everything else nested gets bracketed, whatever its binding. That is the source of the noise: the printer has no notion of relative strength, only "single term or not".

I will replace the yes/no test with a precedence level per expression and have `Operand` take a minimum level. The order is OR, then AND, then NOT, then comparisons. BETWEEN, LIKE, IS NULL and the IN forms sit at the comparison level. After that come additive operators, then multiplicative, then unary sign, and terms at the top. `||` also ranks as a term, because `Concat` prints it as a function call. The comment should say that both dialects order these levels alike, since that is the only reason one table can serve the printer.

I considered extending `IsTerm` with more special cases like the existing AND/OR flattening. But every new operator pair would need its own rule, so a number per level is simpler and uniform.

Associativity matters for the binary case. The left operand needs at least the operator's own level. The right operand needs one level higher, so `a - (b - c)` and `a / (b * c)` keep their parentheses while `a - b - c` prints bare. This also means `a AND (b AND c)` now keeps its brackets on the right, where the old flattening dropped them. That is harmless and still correct.

Comparisons are the exception. Both of their operands must be at least additive, so `(a = b) = c` is bracketed on either side and no comparison chains are emitted. Reading comparison operands at the additive level also applies to the operands of IN, BETWEEN, LIKE/ESCAPE and IS NULL. NOT accepts anything at its own level or above, so `NOT a = b` prints bare, and `NOT (a AND b)` keeps its brackets. Unary sign requires the unary level, so `-f(x)` is bare and `-(a * b)` is bracketed.

The integer-division guard still wraps the already formatted left operand in a CAST. I'll compute both operand strings before that check so its behaviour is unchanged. The default minimum of 8 keeps every other caller of `Operand` on the old single-term behaviour, except that a signed number is now bracketed and `||` goes bare.

For named arguments, the parser currently fails with "named arguments are not supported". Instead it should record the name alongside each argument, with an empty string when the argument has no name, in a new per-call list on `Expr`. `Function` then prints `NAME => value` for those slots. PostgreSQL accepts `=>` for named notation, so generic calls can pass straight through. The Oracle-specific rewrite rules in `PrintOracleFunction` rebuild calls by argument position and would silently drop or misplace a name. So those rules should throw `UnsupportedError` naming the function rather than guess.

The reserved-word list also loses LIMIT and OFFSET in the same pass. That looks like a separate loosening, and I should check the parser still handles those words wherever it expects them.

Tests should pin down several outputs:
- `a + b * c` bare, and `(a + b) * c` and `a - (b - c)` bracketed.
- `a OR b AND c` bare, and `(a OR b) AND c` bracketed.
- NOT over a comparison bare, and over AND bracketed.
- Unary minus over a product bracketed.
- The CAST on a numeric-literal left operand of `/` still present.
- A named-argument call printed with `=>`.
- An unsupported error for named arguments to a function handled by the Oracle rules.